When the app cannot set up its data folder on first start, the error shown to the user is in English and comes through a generic exception path, unlike the rest of the interface. The data-root failures should give French messages the user can read, reported the same way as the app's other user-facing errors.

ResolveDataRoot throws DataRootError in two cases. One is when the installed site template folder is missing. The other is when copying the template into a partial folder, or renaming that folder to "sites", fails. Both messages are English std::string built from toStdString(), and DataRootError now derives from UserError. Elsewhere, errors are moving to a common UserError that carries a QString message. ReportCurrentException will show only UserError messages as is. Anything else becomes a generic "unexpected error" text. So a runtime_error-based DataRootError would lose its text.

DataRootError in the header now inherits UserError's constructor, so I pass QStringLiteral French text with arg() and drop the std::string conversion. That also keeps accented paths intact. The partial-folder cleanup and the throw order stay as they are. Callers that catch std::runtime_error around ResolveDataRoot still need checking. A test should assert that a missing template throws DataRootError and that its message() names the template path.